When the selected-atom writer has several threads, the calling thread sits idle waiting on its crew while the crew builds pieces. The caller should build pieces too, with the crew one thread smaller, so that each thread keeps a core. On two threads this means a crew of one thread must actually run on a thread of its own rather than inside start().

Today `Crew` returns early from its constructor for any `threads <= 1`. In that case it starts no threads and start() runs the round on the caller. That is right when the caller would only wait. It is wrong once `SelectedAtomWriter::write` builds pieces itself between starting a round and `crew.wait()`. With `threads_ == 2` the writer wants a crew of one plus the caller, and a crew of one that runs inside start() would serialize everything. So I add an `alongside` flag, defaulted to false so that existing callers keep their behaviour. With the flag set, a crew of one still starts its thread. Zero threads still means no threads. The writer creates `Crew(threads_ - 1, true)` only when `threads_ > 1`, and takes unclaimed pieces through a `help` lambda. `AtomLineConverter` gets the same optional parameter, which probably passes through to its crew.

The test should pin down that `Crew(1, true)` runs its single part exactly once. It should also check that the part runs on a thread other than the test's own, which is what separates it from the start()-inline path.